The pressure recovery from conserved energy and momentum is written out by hand inside the mesh coarsening code. That duplicates the equation of state, so a fix or a different gas model has to be applied in several places. The formula should live in one shared place so every caller stays consistent.

When reconstruct_family merges children back into a parent, it computes p(parent) inline. It subtracts half of cux·u plus cuy·v from the conserved energy cp, then scales by run.gam1. This is the ideal-gas relation, and other parts of the project probably spell out the same expression on their own. That kind of copy drifts easily, for example by using gam1 in one place and a different gamma in another. I want a single thermodynamic helper that takes gam1, the conserved energy, the momenta and the velocities. I pass gam1 explicitly instead of having the helper read run itself, so the helper stays free of global state and can be tested alone. The new common/thermo.h header has to be included here.

Other files that recover pressure the same way probably need to switch too. I should still check them. The order of operations must stay exactly the same so the output matches bit for bit. A test should compare the helper against the old inline expression for a few states, including zero velocity and a case where kinetic energy nearly equals total energy.